Today a format in the job file that cannot work is only found out late. A missing program, an unknown variable, a missing working directory, or a file pattern that does not compile or lacks the groups it names all surface after the whole scan has run. On a large source that wastes a long time and leaves a half-finished run behind. Every format should be checked when the run starts, before anything is scanned. Each problem should go to the run log and name its format, and the run should stop with an error that names the first problem.

At present `TargetFormatHandler` builds its command line and runs each step's program only when that format's turn comes in the archiving phase. `TaskProcedure::run` opens the logs, opens the index and scans before any of that, so a broken format costs a full scan before it fails. `run_program` also hands its error text back through an out pointer. `archive_step` then logs "Error output" itself, and the verify step probably does the same.

I want a `problems()` member on the handler that returns one text per problem, each naming the format. A private `check_method` takes an output method and a role string, so the archiver and the verifier are checked by the same code. For programs I rely on the new `find_program` helper, which splits the command line the same way the child is started: a path with a slash is taken relative to the current directory, and a bare name is searched in PATH. I prefer this to trying a dry launch. Checking the file pattern means compiling it and comparing the group numbers it names against the groups it actually has.

A free `check_formats(TaskProcedure&)` runs right after `open_logs` and before `open_index`, so every problem reaches the run log and the first one ends the run with an error. I collect all the problems rather than stopping at the first, so the user can fix them in one pass. While I am in the handler, `run_program` gets a `step` name and logs the error output and exit code itself. `add_entry` returns whether the entry was written, so the caller can count listed files for the summary.

Tests should pin down several cases. A format whose program is missing must fail before the scan, and the error must name that format. A pattern whose group index exceeds the group count must be reported. Two broken formats must both be logged, while the error names only the first. A working configuration must produce no problems.